When the translation file cannot be used, the program quietly falls back to the built-in English texts. The user never learns that their translation was ignored, or why. At startup it should say so plainly, name the file and give the reason, and then carry on in English.

Today `LoadWindow` localises the form from `state.strings` and goes straight on to reset the catalogue, figure and view. If the strings file was refused, for example because it is far too large, nothing tells the user. English simply appears.

I will ask right after `LocaliseForm` whether the strings file was refused. That check probably needs to be a small function that returns the reason, or an empty string when all is well. If there is a reason, I show a critical message under the `Title` text. It holds a new built-in translatable text, then `iniPath`, then the reason. The message text comes from the built-in table, so it stays readable even though the file failed. Reporting it does not stop the window from loading.

I need a new `TextKey` and built-in entry. The reason must stay short and must not echo file content. The test should write an ini with a 2 MiB value and check four things:
- `LoadWindow` still returns true.
- Exactly one message appears, and it contains "could not be used".
- The message stays under 400 characters.
- `Open` reads "Open...".